The rule that a text read may run a few bytes past its end but never past its page is written out twice, in two kernel sources, each with its own sanitizer attribute and its own 4 KiB page size. In the filter walk, the needle made for a term at check time is not prepared the way the kernel in use expects. A comment describing the walk's Term struct also sits above the wrong declarations. We want one shared definition, consistent needles, and comments where they belong.

The needle-word code defines its own TUNELEDGER_READS_WITHIN_PAGE attribute with a literal 4096. The ASCII-run code defines TUNELEDGER_READS_WITHIN_PAGES and a SmallestPage of 4096 behind an architecture guard. I am moving the attribute and SmallestPage into processor.h, which the needle-word code will now include, and deleting the local copies. WithFirstWord then takes its page from SmallestPage. The shared comment notes that pages are 4 KiB or more, 64 KiB in WebAssembly, so 4096 stays a safe lower bound. SmallestPage needs the cstdint include there. Because it no longer sits behind the ASCII-run guard, any use of it outside that guard still needs a check.

In this file, NeedleOf uses a kept needle if the term has one (needle != NoKeptNeedle). Otherwise it calls WithFirstWord on the spot. That hard-wires one kernel's preparation, while the needles the filter keeps are probably made through the kernel-aware helper. So a kept needle and a made one could differ. I am switching NeedleOf to ForKernel so both paths match. A test should check that a term past KeptNeedles matches the same entries it would with a kept needle. It should also check a short needle whose bytes end just before a page boundary.

Two comment fixes go with this. The Term description currently sits above KeptNeedles and NoKeptNeedle, so I am moving it down onto the struct. NextHit's comment gets a note on why it counts on from `from` rather than using EntryAt's doubling steps, which by my estimate cost the walk roughly 10% more.